In the bonnethead shark drawing, the pelvic fins and the lower tail lobe read as generic blobs. The pelvic fins end in a squared-off rear edge, when a real shark's pelvic fin has a concave trailing edge that runs out to a free inner tip. The lower lobe is a plain wedge with no shaped trailing margin. Both outlines should be redrawn to look anatomically right, keeping each fin's position, size and attachment to the body as they are now.

In paintBonnetheadShark, each fin outline is a list of control points handed to smoothClosedPath. The pelvic outline runs from {10, 35} out to {26.5, 52.5} and then comes back along {25, 55}, {19, 53.5}, {15, 52}, {8, 50}. That return is nearly straight, which is why the fin looks squared off, and the comment says so. The lower lobe's return from {-25, 134} to {-3, 122} uses only two intermediate points, so its trailing edge is a flat, almost straight line. The fix is to reshape the points. The smoothing routine and the mirroring stay as they are, because every other fin in the drawing is defined the same way, and a hand-built path with explicit curves would stand out from the rest of the code.

For the pelvic fin, I nudge the tip slightly outward to {27, 52}. I bring the return through {21, 53} and {17, 52.2}, then dip it back to a free tip near {13, 54} before it closes at {9, 52}. That dip makes the hollow edge. For the lower lobe, I add points down the leading edge so the curve stays even. The tip moves a little to {-26, 134.5}, and the trailing edge sweeps through {-17, 129}, {-11, 125.5} and {-6, 124}. The lobe should keep meeting the blade at {-2, 104} and {-3, 122}, so no seam appears. With more points, the smoothing can overshoot and form a loop, so I still need to check the rendered shape visually. The comment above the pelvic fin gets updated to describe the new edge. A pixel or reference-image test of the painted shark would catch regressions in these shapes.